The search toolbar only offers the "Hledat v textu" label, the find box and the find button. Users cannot see or set the day a law is read as of. The toolbar should also show a "Platné ke dni" label with a day field next to it. Both must survive toolbar customization, including removal and a reset of the bar, in the same way the find box does.

The toolbar manager handles two kinds of embedded widgets. When it reads a bar's contents, a CToolbarLabel becomes a Label entry and a CSearchComboButton becomes a Combo entry whose width is taken from the combo. Everything else is stored as an icon button. When FillBar rebuilds a bar, it removes and deletes only labels and search combos. A new day field widget would therefore be saved as a plain button, without its width, and it would be left behind when the bar is refilled. I treat the new ValidOnField as a second Combo-kind widget. For it, Contents records the id and reads the width through the generic QWidget. FillBar removes and deletes it alongside the others. I don't add a separate entry kind because the frame's MakeToolbarWidget can tell the two apart by id: ID_VALID_ON goes to the reading-day helper's makeField, and ID_VALID_ON_LABEL picks its own label string. The field probably also needs a default-template entry so that a reset brings it back, and that still needs a look.

A test should remove the find label and box and check that the find button, separator, day label and day field remain. It should then reset the bar and check that there are six actions, that the fifth is a label reading "Platné ke dni", and that the sixth is a ValidOnField.